Two editor paint benchmark files each carry their own private copy of the same image-backed editor window. One copy moves pixels on scroll and counts the pixels it paints. The other marks the whole scrolled area dirty and offers a full repaint. The copies have already drifted apart, so the two benchmarks measure painting under slightly different rules. I want one window that both files share, behaving the same way in both: it should paint only what the editor invalidates, as on screen. Every existing benchmark should keep compiling and measuring what it measures now.

Right now the long-line benchmark file defines its own ImageWindow deriving from editor::TEditorWindow. It holds a QImage the size of the editor's client area and uses the "ＭＳ ゴシック" 10 editor font with a QtCanvas line height of 13. It collects invalidated rectangles in a QRegion and paints each one through TEditorPainter when UpdateNow runs. Its ScrollRect ignores dx and dy and simply dirties the whole clipped area. It also adds PaintAll, which marks the full image dirty and paints it. The other benchmark file has a near-twin that lacks PaintAll and differs in two further ways. Its ScrollRect really moves the pixels inside the area and dirties only what is uncovered, falling back to the whole area when the shift is at least the area's width or height. Its UpdateNow also adds each painted box's area to a public pixels counter.

The cause is plain duplication. Each file grew the window it needed, and they diverged. Neither file can reuse the other's class, since each is local to its own translation unit. So the fix is to move a single class into a shared header that both benchmark files include, put it in the bench namespace like the other shared helpers, and have the callers spell it bench::ImageWindow.

I need the shared class to be a superset of what callers touch. BM_ScrollOneRowAndPaint and BM_EditMiddleAndPaint reset window.pixels. BM_LongLineRepaint calls window.PaintAll. So the header keeps the counter, PaintAll, and the pixel-moving ScrollRect, since that is the on-screen behaviour the scroll benchmarks exist to measure. I am not keeping two scroll modes or a flag. That would preserve exactly the divergence I want gone. The cost is that a long-line key benchmark which scrolls horizontally, such as Ctrl+Right, may now paint a narrower strip than before. That is closer to reality, but its numbers may shift, so I should compare them after the move.

Details to keep intact include clipping the scrolled area to the image rect and returning early when it is empty. I also need the full-area fallback for big shifts. The constructor must attach to the editor and paint everything once, and the destructor must detach with SetWindow(nullptr), so a window never outlives its registration on the shared Loaded() editor. PaintAll should reset the region rather than add to it. Once the shared header exists, both local classes are deleted, and each file adds the include. Any includes that only the old local class used, such as the one providing std::abs, probably still need a look. The long-line file's header must also still pull in QPainter and the painter types it uses elsewhere.

To check the change, all the benchmarks named here should build and run. The behaviour worth pinning down is this: a fresh window paints its full area; PaintAll counts exactly the image's pixel area; and a one-row scroll leaves only the uncovered row dirty. The pixels counter is the natural probe for all three.